The frame benchmark measures a full frame and a plain 640 × 480 copy, but it says nothing about the hotspot overlay. When the overlay is turned on we do not know what a frame costs. When it is turned off we do not know whether the frame still pays for it. I want the benchmark to report both. The "off" figure should compare a normal frame against a frame composed with no flag checks at all, and it should stay meaningful on a busy machine. This matters so that the overlay can be shown to cost nothing when hidden.

The benchmark file builds a frame world through StartFrameWorld and times UpdateFrame in BM_FullFrame. It also times a raw copy of a 640 × 480 buffer. The frame is a panorama with two sprites, the status line, the logo and the cursor, presented through the headless chain. Nothing in it sets HotspotsShown, so the overlay's cost is invisible whether it is on or off.

The "shown" case is easy. It is a copy of BM_FullFrame that sets HotspotsShown to 1 before the loop. The "not shown" case is harder. The overlay's cost there is probably a handful of branches, well under run-to-run noise. Timing BM_FullFrame against some other benchmark in a separate run would tell nothing. I want a baseline that does the same work minus the checks. I also want the two measured in a way the machine's load cannot skew.

So I'll write a reference frame. It makes the same calls UpdateFrame makes in this world, in the same order, with every conditional step dropped. That means the hotspot overlay, the border steps, the item view, the PDA panel and the clear. It bumps FrameCount and reads ClockMilliseconds, kept alive with DoNotOptimize. It restores the cursor's save-under if its x is non-negative, then calls RestoreSpriteBackgrounds. Next it places the cursor at CursorX/CursorY and draws each sprite of CurrentLocation into the view picture while saving what lies under it. After that it draws the panorama, the status line and the logo, then the cursor, and presents.

The sprite-with-save step needs a small helper. It blits current over the destination into saveUnder and, on success, copies current's x and y into saveUnder. That mirrors what the sprites need for the next restore. I have to check it against how UpdateFrame handles save-under, since a mismatch would change the picture. This needs the image, panorama and scene headers.

A reference that draws something different would make any comparison unfair. So before timing, I'll run UpdateFrame, copy the headless screen, then run the reference and memcmp the two 640 × 480 screens. On a mismatch the benchmark skips with an error and shuts the app down. That check is the test that matters. It pins the reference to the real frame's output, so if UpdateFrame changes in this world, the benchmark refuses to report rather than comparing unlike things.

For timing I'll alternate the two frame by frame inside one loop. Each is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why time.h comes in. That way preemption and wall-clock noise hit both alike, and thread CPU time excludes time spent off the processor. ClobberMemory follows each frame so the stores are not elided. Counters report the mean microseconds of each and their ratio; a ratio near 1 is the answer I'm after. The mean divides by the frame count. That count is nonzero once the loop runs, but an early skip returns before the loop, so there is no division by zero. A MinTime of 2.0 gives enough alternations for a stable mean. Google Benchmark's own per-iteration time will cover both frames together, which is fine since the counters carry the real result.